The report screen test file, and a few related test and demo sources, do not match the project's formatter output. Long Json fixture literals are hand-packed several key/value pairs per line. Some lines run past the column limit. Lambdas passed to `Opener` in the 1366x768 screenful data table are indented inconsistently, and trailing comments use ad-hoc alignment. Running the formatter over the tree keeps producing churn in these files, and that noise hides real edits in review. The files should be brought in line with the formatter's output without changing what any fixture contains or what any test checks.

Right now the fixture builders in this test (`saleReport`, `dayBook`, `overview`, `gstInvoices`, `profitBills`, `profitItems`, `stockSummary`, `productLookups`, `paymentReport`) return Json brace-initialiser lists packed by hand. Several key/value pairs sit on each line, wrapped wherever the author chose. The `screenfulAt1366x768_data` table registers one `Opener` lambda per screen. Some of those lambda bodies start on the `newRow` line and overrun the limit, and others are broken mid-argument-list. The two `addColumn<int>` trailing comments are padded to line up. There is also a stray blank line before the closing of the anonymous namespace.

None of this is a behaviour problem. The trouble is that the layout is not what the project's formatter emits. Any edit that runs the formatter over the file reformats all of these regions, so unrelated whitespace changes mix into real ones. The related sources seem to have the same drift: the bank statement and expenses fixtures, the profit/loss fixture and its `qWaitFor` sheet lookup, and the `typeLabel` table. I am probably better off normalising them all in one sweep rather than leaving some files half-formatted.

The approach is simply to accept the formatter's output as it stands. I will not hand-tune each literal, and I will not add format-off guards around the fixture blocks. Guards would keep the current compact packing, but they spread exceptions across test code and invite the same drift again. The formatter's choices are sometimes uneven. Where a braced list fits within its bin-packing rules it lays pairs out in aligned columns, as in `profitBills`, `paymentReport` and the `profitItems` return. Otherwise it goes to one pair per line. That is acceptable, because it is deterministic and future edits will not disturb it. Where a lambda argument no longer fits after `<< Opener(`, it moves to its own indented line, so the data table rows end up shaped differently from one another. The "sale report" and "products" rows keep the lambda on the `newRow` line, and the rest break after `Opener(`. That unevenness is the formatter's call, and I will leave it.

The main risk is an accidental semantic edit while lines move around. Every key, value and ordering in each Json object must be preserved exactly. That matters most for the `overview` and `gstInvoices` objects, which have many fields. It also matters for `profitItems`, where the row's `billNo` is built from `i + 1`. The trailing `<< 6 << 4` and `<< 12 << 8` on each `newRow` have to stay attached to the right row. The constructor argument order for `SaleReportScreen`, `AccountingReportsScreen` and `GstReportScreen` must also survive re-wrapping. In the `AccountingReportsScreen` and `GstReportScreen` calls the `[] { return kNow; }` clock lambda lands mid-list just ahead of the trailing `&store` pointer, and swapping them would still compile in some cases only by luck. The `QCOMPARE` on the query string in the profit/loss test is re-wrapped too, and its literal must stay byte-identical.

Nothing outside formatting has to change. No includes, helper signatures or fixture namespaces such as `reportfixtures::sale` or `reportfixtures::gst` are touched. I should still take a quick look at whether other files under the same format target drift in the same way, so one formatter pass over the tree comes out clean.

As for verification, this needs no new test. The existing screenful checks should pass unchanged: `atLeast` of 12 or 6 rows, and `onOpen` of 8 or 4 before any scroll. The profit/loss query assertions should pass as well. A second formatter run over these files should then produce no further edits, which is the real property I want to pin down.